Contour plots currently draw only the frame and tick marks. Nothing says which quantity is contoured, what the contour levels are, which aircraft and engine settings produced the plot, or what the axes mean. A plot on screen or on paper therefore can't be read or compared with another.

Each contour plot should carry a title giving the quantity, the minimum, maximum and increment of the levels, and the unit, in US or SI. It should list the aircraft and engine data and the model numbers beside the frame, and label both axes with titles and tick values. The printed page should use shorter quantity names and also show the project file and the date.

Right now the contour overlay code draws the max-dynamic-pressure line, the tick marks and the frame, and stops there. Everything a reader needs to interpret the picture is missing: the quantity, the level spacing, the units, the input settings and the axis values. I'm adding a labelling pass that runs after the frame is drawn. It uses the same PlotFrame coordinates, in which y grows downward, since tick positions are computed as f.bottom minus a fraction of (f.bottom − f.top).

I'll split the title into its own function that returns a string and takes the project, min, max, increment and a printerPage flag. I could build the string inline in the drawing routine, but then the only way to check it would be through a Canvas. The exact text has fiddly parts that deserve direct tests: the name per quantity, the unit suffix, the short printer names, and the number formatting.

The title switches on p.contour.quantity. Ps is in ft/sec or m/sec, fs in kft or km, range factor in nm or km, and endurance factor in hr. Lift/Drag and Drag/Thrust@SL have no unit, so the suffix is just the closing parenthesis. Alpha falls into the default branch, which also catches any unexpected code instead of leaving the name empty. On the printer page, range factor becomes "RF", endurance factor "EF" and drag/thrust "Drag/T@SL". The numbers go through Str. Judging by the expected strings, Str puts a leading space before non-negative values and drops the leading zero, so I write "min =" without a trailing space and let Str supply it. The named quantity constants need declaring in the header next to the new declarations.

The side column starts at f.top, 150 units right of the frame, and steps down by 1.3 text heights per line. It lists wing and thrust loading, then beta, load factor, CLmax, qmax and thrust fraction as a percentage, each with its own formatPattern mask. For that I need the number_format header. When the thrust model is 7, I add the engine cycle name, taken from the engine setup type only when it is 1 through 6. Any other type gets no line rather than an out-of-range read. After that come the engine, TSFC and aircraft model numbers.

Axis labelling has a few edge cases. The altitude tick count is the span divided by 1 in SI or 5 in US, rounded. The velocity count uses 50 or 100. Both are clamped to at least 1 so a degenerate or inverted range can't divide by zero. Values are printed only every hTicks/10 or vTicks/5 steps, also clamped to 1, so wide ranges don't crowd the axis. The loop starts at 0 and steps by that stride. The top or right end gets a label only when the stride divides the count evenly, which I accept for now. "Alt" and its unit sit left of the frame at the top, the velocity title sits centred below the bottom, and the printer page adds the project path and clock date above the title.

The tests should cover contourTitle rather than canvas output. Ps in US units on screen should come out as "Ps  (min = 0, max = 600, incr = 50 ft/sec)". Range factor on the printer page should use "RF" with nm. Drag/thrust with fractional values should pin the dropped leading zero (".1", ".05") and the unit-less suffix. One SI case, fs in km, should confirm the unit switch.